Several source files define small file-local helpers with very generic names: a shape-validation file has `refuse` and `requireShape`, and other files have `fail`, `flatten`, `quoted`, `describe`, another `requireShape` and a local `capacity` constant. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide, or they shadow or become ambiguous with shared helpers. The goal is for the files to build cleanly when combined, with every validation message and exception type staying exactly as it is today.

The model-shape validator keeps its helpers in an anonymous namespace. `refuse` builds an `ASRError::processingFailed` of the form "Invalid <subject>: <key> <what>". `requirePositive` and `requireFits` call it, and so does `requireShape`, which rejects an empty shape, any dimension below 1, and any element count that needs more than 2^31 bytes at four bytes per element. `NemotronModelShape::validate` calls all of them directly. An anonymous namespace only makes a name unique to its translation unit. If this file is merged with its neighbours into one unit, two `requireShape` definitions end up in the same unnamed namespace as overloads of one name. The voice-style loader has one that takes a `const char*` component and two shape vectors. A generic `refuse` can also clash with any `refuse` that another merged file brings in.

I could wrap each file's helpers in a uniquely named nested namespace, or turn off combining for these files. But renaming to names that say what each helper does is the smallest fix, and it reads better at the call sites. In this file, `refuse` becomes `refuseShape`, since every caller is reporting a bad shape field. `requireShape` becomes `requireValidShape`, because it checks a shape's validity rather than comparing it against an expected one. That separates it from the style loader's version, which becomes `requireStyleShape`. `requirePositive` and `requireFits` keep their names for now. They probably deserve a check against the rest of the project for the same kind of clash.

The same treatment applies elsewhere. The chunk-tensor file's `fail` becomes `failIn`. Its local `newFloatArray` goes away in favour of whatever the shared `MultiArrayHelpers.h` provides, which I still need to confirm matches the Float32 behaviour. `flatten`, `quoted` and `describe` become `flattenedStyle`, `escapedQuoted` and `loadErrorText`. In the conditioning file, the `capacity` constant is dropped and `PocketTtsConstants::kvCacheMaxLen` is used directly, so no file-scope `capacity` can collide with another unit's.

Behaviour must not move at all. Every message string stays byte-for-byte the same: the "Invalid " prefix, the key names such as "pre_encode_cache" and "cache_time_shape", the "needs more than 2^31 bytes" suffix, and the 32-bit range messages for `chunk_mel_frames` and `blank_idx`. The checks and their order in `validate` stay the same too, including `requireFits` on `melFeatures * totalMelFrames`. Only the helper names change, and they are all `[[noreturn]]` or void, so there are no overload or return-type effects to worry about.

Tests should pin the exact exception text for a few representative failures. Those are an empty `cache_channel_shape`, a dimension of 0, a negative `pre_encode_cache`, `pre_encode_cache` greater than `total_mel_frames`, and an oversized element count. The analogous messages in the other touched files matter too, such as the KV cache capacity message and the load-error description strings. Beyond that, the real check is building with source combining turned on, so the build configuration should exercise it.